The standalone bare single-orbit benchmark times one standard-map step per benchmark iteration. The portrait benchmarks, by contrast, time a fixed run of bare single-orbit steps through the shared tally helper. So the standalone figure is measured differently from the one the portraits are compared against, and the two cannot be set side by side. The standalone benchmark should time the same fixed-length bare loop, the same way, so its number matches the portraits' baseline.

Right now BM_BareSingleOrbit keeps its own orbit point and atomic K. It steps stepStandardMap once per benchmark iteration and reports state.iterations() as items. The portrait benchmarks instead time bareSingle(SINGLE_STEPS) through timeInto, which adds the iterates to a Tally. So the standalone number is a per-step figure from Google Benchmark's own loop, with whatever overhead that loop brings, and not the same measurement. I mean to make the standalone benchmark call timeInto with a lambda running bareSingle(SINGLE_STEPS) on each iteration, then report the tally's iterates as items processed. That way both paths share one loop body and one way of counting. Since a single iteration now runs for some tenths of a second, I'll use real time, millisecond units and a minimum time. BM_BareInterleaved uses MinTime(2.0); one second is probably enough for a single-threaded loop.

SINGLE_STEPS is defined further down, after BM_BareInterleaved, so I have to move it above its first use and word its comment more generally. Items processed has to come from single.iterates cast to int64_t and not from the iteration count, because each iteration now covers many steps. I should check that items/s stays a per-step rate that can be compared with the portraits' ratios. I should also check that timeInto's iterates accumulate across all benchmark iterations as I expect.